The kernel memory model should fail a user-mode page mapping the way the real kernel does: by raising an exception, not returning null. Only system mappings return null on failure. Freeing paged pool should also require a level below dispatch. The header documentation has to say both.

Today the header says only that paged pool needs a level below dispatch, without saying whether that covers freeing. For mapLockedPages it says "Returns null on failure" for every mode. The implementation now behaves differently on both points. A user-mode mapping that fails, whether from an injected fault, a failed mmap or an address above 4 GiB, throws SehException with insufficient resources. A system mapping still returns null. freePool checks the level by pool type. So I am adding "to allocate and to free" to the pool comment, and I am saying which mapping mode returns null and which raises, pointing callers to exception.h and tryExcept.

Callers that map user pages need to be looked at, since a null check no longer catches the failure. MapIntoCaller is one of them and now wraps the call in tryExcept. Existing tests that expected null from a user mapping must switch to a kernel mapping. A new test should pin three things: an unguarded user mapping throws; a guarded one returns the status code and leaves zero mappings; a later guarded call succeeds and can be unmapped.